In the orientation inset, each principal axis is labelled with its rank and moment at its tip, but the labels are simply centred on those tips. For some boxes the long labels collide: a 70 × 150 × 8 box gives "I3=2.74e+04" and "I2=2.26e+04", which overlap and become unreadable. At small inset sizes a label can also run past the inset's edge. The labels should stay inside the inset, never overlap, and stay visibly tied to their own axes: horizontally across the tip and vertically within about two lines of it. This should hold at every inset size in use.

Right now `insetLabels(m, labels)` gives the three label texts, and each one is drawn centred on its axis tip. I find each tip by passing a point at 1.15 along the axis through `insetSeesAt` and mapping the result from [-1, 1] to pixels. Nothing checks the labels against each other or against the inset's bounds. Long moments in scientific notation are wide, and two tips can project close together. In that case the two centred rectangles overlap. The labels for sides 70, 150, 8 would overlap this way, and the same shape scaled down to 0.07, 0.15, 0.008 is a case to try as well. On a 120 px inset a label near the edge can also spill outside.

I want placement to be a separate step that I can compute and test without drawing. I'll write a `placeInsetLabels(labels, size, at)` that fills one `LabelPlace` rectangle (x, y, width, height) per label for a given inset size in pixels, and the drawing code will use those rectangles. A label is only useful if it clearly belongs to its axis, so I won't slide it sideways away from the tip, and I won't shorten the numbers either. Each label keeps its horizontal span over the tip x. If two labels collide, I move one up or down by up to two line heights, then clamp it to the inset. The clamping must not push a rectangle so far that it stops covering its tip x. Width has to come from a text measure that works without a window. I'll probably use the same measure the renderer uses, and the drawing call sites still need a look so they read from the new rectangles.

The test runs three boxes: plain 1, 2, 3; the colliding 70, 150, 8; and its scaled copy. Each box is tried at 120, 160, 320 and 480 px. For every label it checks four things. The label lies inside [0, size]. Its horizontal span contains the tip x. Its vertical centre is within twice its height of the tip y. No two rectangles intersect on both axes at once. A failure reports the two label texts involved.